The ghost-matching check in the race-with-ghost test compares the ghost's matrix against the live `ballMatrix`, rescaled by hand using the selected ball type's size. It should instead compare against the ball exactly as the frame's picture drew it. That way the test checks what was actually shown, without copying the scaling logic.

Right now `RaceWithGhost` takes `GhostMatrixNow`, multiplies rows 0..2 by `SelectedBallType().size`, and compares the result to `ballMatrix`. The comment explains why: the drawn ball's rows carry its size and the ghost's do not. So the test re-creates the renderer's scaling on its own and trusts that `ballMatrix` is what reached the screen. If the renderer ever scales differently, or `ballMatrix` no longer matches what was drawn, the test could pass while the picture is wrong, or fail for no real reason.

I want to compare against the ball the frame's picture recorded. `LastPictureScene().ball` from `render/scene.h` holds that ball unscaled, like the ghost, so the size multiplier goes away. The comparison stays element-wise over rows 0..3 and columns 0..2 with a 1e-4 tolerance, and the loop still breaks on the first failure. One thing to check is that `LastPictureScene()` is refreshed every frame during `STATE_RACE`. If it isn't, this comparison would be against a stale ball.